Loading a large scope file is too slow. Most of such a file is element lines, one sample each, and the reader still spends a lot of time on every line: it copies the file into a read buffer and puts each sample into each open channel one at a time. It also cannot start parsing a line until it has found where the previous line ended. Large captures should open noticeably faster and without needing a second copy of the file in memory. The channels must hold exactly the same samples, bit for bit, as they do now, whether the input is a file, a buffer or a pipe.

Today `LineSplitter::feed` walks each piece line by line. When no carry is pending it first tries `m_reader.fastLine(p, end)`, which parses a writer-form element line and finds its end in the same pass. Anything else goes through `memchr` for the LF and then to `deliver`. Each parsed sample is pushed into every open channel right away. `Read` pulls the device through `device.read` into a `QByteArray` block. So every byte is copied once, and the end of each line is only known once that line has been parsed. That creates a serial dependency, and the processor cannot overlap the parse of one line with the next.

I want to break that dependency first. A small `LineFeeds` scanner marks every LF in 64-byte blocks with a byte-compare mask (SSE2 where available, a plain loop otherwise), so the line ends are known before any line is parsed. It also prefetches ahead because the parse between blocks keeps the processor from running ahead to the next misses by itself. For the element lines I add `wideLine`. It loads words at fixed offsets and finds each field's length from where its digits stop, using `NonDigitBytes` and `CombineDigits8`. I lift both helpers out of `ReadDigits` into the shared number helpers so the two paths cannot drift apart. It takes up to eight digits for the index and the time, and one to five integer digits plus three decimals after '.' or ','. It also takes an optional '-', and an optional CR before the LF. Any mismatch returns false with nothing done. The caller then falls back to `fastLine(p, lf + 1)` and then `deliver`, so unusual lines still follow the general rules. `wideLine` reads 64 bytes from `p`, so I call it only when `end - p >= 64`. Lines near the end of a piece still go through `fastLine`.

The value becomes a count of thousandths, and dividing by 1000.0 gives the double nearest the text, which is what strtod gives. That keeps the bits identical to the slow path. Rather than converting and pushing at once, I queue time and packed value in a 256-entry pending buffer and hand whole blocks to a new `CChannel::PushBlock`. That function memcpys runs and falls back to `Push` at time 0 or for a store with no capacity. The ordering edge cases matter here. `line`, `finish` and `fastLine` must flush before doing anything, because they can push samples themselves or change which channels are open. `abandon` must drop whatever is pending. When a channel opens I also ask it to `PrefaultStore` its expected element count, so page faults do not land inside the hot loop.

To avoid the copy, a `QFileDevice` with a valid handle and a positive size is read through `mmap` windows of 32 MiB with `MAP_POPULATE`, starting at the page-aligned position at or below `device.pos()`. Each window is fed in `kBlock` slices so progress and cancellation keep their granularity, and it is unmapped before moving on, so at most one window is held. If a mapping fails, I seek the device to where the mapping stopped and let the existing read loop continue from there.

The carry logic moves into a `carry` helper. A line cut by the end of a piece waits there with the same settings-line limit and overflow rule as before, and `feed` resumes the block scan after it.

Tests should compare channel contents, including capacity, total count and each value's bits, across many input shapes. These include random element lines of every width, including over-long indices and CRLF, and both decimal separators. The inputs should arrive through a sequential device that hands out small pieces, so lines straddle pieces, as well as through a buffer and a real file that takes the mapped route. One channel should be a ring that cannot grow, so `PushBlock` wrapping is covered. A load-times option in the benchmark tool will help profile the gain.